The image loader decodes pictures whole and at full size, with no way to ask for the size a picture is actually shown at. Its disk cache follows HTTP caching rules, so a start without network cannot be relied on to show pictures seen before. We want pictures decoded off the main thread and scaled to a requested size and aspect mode, never enlarged. Pictures seen before should appear at once, even offline, and be rechecked with the server once per start. Replies that are not pictures should not be kept, and the disk cache should drop the least recently used pictures once it reaches its size limit.

Today `ImageLoader` hands everything to a `QNetworkAccessManager` with a `QNetworkDiskCache` capped at a fixed 100 MiB. Its memory cache is counted in KiB. Each load returns the picture at its own size. The test fixture clears the memory cache and points the disk cache at a folder under the shared test data directory, so cached files probably outlive a run and leak between tests. The single caching test checks only two things: an answer comes straight from memory, and after the memory cache is cleared the answer comes from disk without a second transfer.

What I need goes beyond what `QNetworkDiskCache` gives. Whether a cached reply is served depends on the HTTP headers, so a start without network probably cannot be counted on to show what was seen. I also can't easily decide that a reply which is not a picture is never written, or evict strictly by last use. So I'm moving to a cache of our own. Picture files are kept under a hash of the address, and the directory is read again when it is set. A stored picture is shown at once, and the server is asked once per start whether it changed. The set of checked addresses is cleared whenever the directory is set, which is what a "start" means here. Decoding goes to a small thread pool through a pure decoder, so the main thread only receives finished images. The memory key includes the requested size and aspect mode, while the disk file is named from the address alone, so one download serves several sizes.

The size rules need care. An empty size means the picture's own size. IgnoreAspectRatio gives exactly the requested pixels but is bounded by the picture. KeepAspectRatio fits inside the requested box, and KeepAspectRatioByExpanding covers it. Nothing is ever enlarged, so asking for 3000×3000 of a 1600×1600 photo still gives 1600×1600. The EXIF orientation also matters, because the reader scales in stored orientation before turning the picture upright.

The tests need restructuring. Each test gets its own `QTemporaryDir` as the disk cache. The disk limit is read before the test and restored in `TearDown`, since one test lowers it. A `restart()` helper clears the memory cache and sets the same directory again, which imitates a new launch. A `loaded()` helper waits for the callback and returns the image. The loader needs accessors for the disk cache size and limit. It also needs a way to tell which thread did the last decode, so the test can check that it was a worker and not the current thread.

The tests should pin down four behaviours. First, each size and aspect case gives the expected dimensions, and the photo is transferred only once. Second, after the server stops and the loader restarts, both a loaded and a prefetched picture come from disk, while a text reply stays null. Third, with the limit at two and a half pictures, using red again after a restart makes blue the oldest, so loading green evicts blue and keeps the size within the limit. Fourth, an unchanged picture costs one 304 per start and no second transfer, even after the memory cache is cleared. A changed picture shows the old version first, the next loads bring the new one, and that new one survives an offline restart.

These tests rely on the test server being able to stop, count not-modified answers and swap a picture's bytes. They also need a large `/photo.jpg`, a `/text` reply, a `/slow.png`, and a `pngOf` helper. All of that still needs a look in the test support code.